The layout check already reports row headers that are too narrow for their labels. It does not notice rows whose height is too small to show the header text. A row squeezed to a few pixels hides its label and still passes. The check should report such rows by naming the row and giving the height it needs next to the height it has, so cramped table layouts get caught.

Today checkHeader walks the sections of a row header and compares the width each label needs against the header's width. When the label does not fit, it reports "row header ... needs N px, has M". Nothing looks at each section's height. A row resized below the font height is never flagged, even though its text gets clipped. I'll compute the needed height the way multi-line text lays out: fm.height() for the first line plus fm.lineSpacing() for each further line. I'll compare that with header->sectionSize(i), since for a vertical header the section size is the row height. Per-row section size is better than one overall header dimension because rows can differ, and the message can then name the offending row. Multi-line labels have to be counted, or they would pass when cut.

The test builds a two-row QTableWidget with labels "Tx frames" and "Rx frames". It lowers the minimum section size to 4 so Qt doesn't clamp the resize, then shrinks row 0 to 6 px. The test should expect a message containing row "Tx frames" height. That shows the check fires for the short row and quotes the label. The untouched row keeps its default height, which is probably above the font height, so it should not be reported.